When a large data file is re-read, the file's stored rows are scanned once to load its blocks and then scanned again to count each receiver's observations before done points are set aside. On big files that second scan is a full, costly read that repeats work already done. The counts should come from the first scan whenever no row has been stored since, with the separate count kept only as a fallback. The per-receiver numbers must stay exactly the same: position observations excluded, and rows without a receiver counted under 0.

Right now ReadFileRowRanges runs one query over fb for the file. It reads ids from the first range's first id to the largest range end, ordered by id, and fills each FileRowRange with its holders, index bounds and observation count. It also flags rows whose type is 'E' or 'N' as not being observations. Later, SetDonePointsAside calls LastRowIds and then CountFileRowsByReceiver, which reads the same file's rows again up to that last id. Both reads walk the same rows in id order, so I can count by receiver during the first one.

I plan to give ReadFileRowRanges an optional FileRowCounts pointer that defaults to null, so current callers are unaffected. When it is set, the scan starts at id 0 and ends at counts->upToId instead of the range bounds, and it runs even when there are no ranges. Each observation row adds to byReceiver, with a null receiver counted as 0, and the map is cleared at the start. Rows mostly arrive grouped by receiver, so I keep a running count and only write to the map when the receiver changes and once after the loop. That avoids a map lookup on every row. The existing range-opening code must still skip rows below the first range and above the last one correctly when the scan is wider than the ranges. I expect it compares ids against the ranges as it goes, but it needs a look.

FileBlocks::Load takes upToId from LastRowIds, passes the counts in and keeps them. Clear resets them. A new CountsUpTo hands them out only if upToId still equals the caller's current last id, meaning no row came in between. Otherwise Storer falls back to CountFileRowsByReceiver. Tests should check that counts from Load match CountFileRowsByReceiver, including rows with no receiver, 'E'/'N' rows and receivers that come back after a gap. They should also check that storing any row afterwards forces the fallback, and that the ranges come out unchanged when counting is on.